The in-memory connection used in tests cannot report whether its other end has been destroyed. Tests need to check that the host's door actually lets go of guests it turned away, not merely closes them, so that rejected connections do not pile up however many arrive.

A MemoryConnection holds a raw peer pointer that Join sets on both ends. Closed() reports only this end's own state, so a test can see that the door closed a rejected guest but not whether the door still holds its end. The existing comment on Join says each end must outlive the other's use of it. The destructor probably clears the surviving end's peer pointer, but I need to confirm that before relying on it. If it does not, I have to add that. I will expose a query that says the far end is gone.

I cannot simply test for a null peer, because peer is also nullptr before Join is ever called. An unjoined connection would then look as if its peer were gone. So I record a joined flag in Join, and the query returns true only when the connection was joined and its peer is now null. The door test should then assert that once the door is shut, every turned-away connection reports its peer gone.